Basis translation treats a BARRIER that picked up controls (from flattening a controlled circuit) as a special case. It quietly turns the controls into targets and fences every qubit, however wide the barrier is. Every other controlled gate follows the documented rule: more than two qubits in all is refused with "BasicTranslationPass only supports one and two qubit gates.". I want barriers to follow the same rule. With one control and one target, a barrier stays a controlled barrier. With three or more qubits, it is refused like any other gate that wide, as an exception and without anything written to standard error. Behaviour without a basis should not change.

Today `BasicTranslationPass::handle_control` returns early for a gate with no controls. Before its general handling, it checks for `BARRIER_GATE`: it moves `gate.qubits()` (controls first, then targets) into `m_targets` and clears `m_controls`. So a barrier that picks up qubit 2 as a control from `control_in_place({2})` comes out as a plain barrier over all its qubits, at any width. Right after that comes the general path, which throws once `qubits.size() > 2`. The header comment documents the barrier exception next to that rule.

The problem is the inconsistency. The header promises that more than two qubits throws and that a gate of a kind without a controlled form is left as it is. The barrier is the one kind that dodges both, and it gets a silent rewrite of its control structure. I'd rather the pass stay uniform than carry a special meaning for one directive. So I'll delete the special case and the matching sentence in the header. A barrier with one control and one target then falls through the general path. Probably it is kept untouched as a controlled barrier, since a barrier has no controlled form in the kind-table. A barrier over three qubits in all hits the existing throw. I could keep the widening and extend it, but that keeps a second set of rules for one kind. Throwing matches what a user already gets for any other three-qubit controlled gate.

The tests have to follow. The old test ran every level over `kBases`, with and without a basis, and expected barriers to survive everywhere with qubit 2 first. I'll split it. Without a basis nothing normalises controls, so at levels 0 to 2 the barriers still come out over {2, 0, 1} and {2, 1}, and `decompose` with no names keeps two of them. With a basis I'll parametrise `controlled_circuit_with_barriers` and `barrier_programs` by the first barrier's qubits. With the barrier on {0}, every entry (transpile at each level, `transpile_with_phase`, `decompose`, and the chip form) must keep two barriers, each with one control and one target. Off the chip, the control must be {2}, the unitary must match, and the gates must be in the basis. The chip form places qubits anew, so there I only check the counts. With the barrier on {0, 1}, every entry must throw the exact message, and stderr must be empty. That needs the `refusal` helper, so it moves up above these tests.

For the chip form I need routing that inserts no SWAP, or the barriers would be dropped for a different reason. A fully coupled three-qubit triangle does that, so I'll add a small helper building a `ChipBackend` on it with a given basis. The chip cases use {"RPHI", "CZ"}; the others use {"U3", "CNOT"} and {"RX", "RY", "RZ", "CZ"}.

One edge case keeps its old behaviour: `decompose` of a `QCircuit` itself. A circuit's own forms leave directives out of their DAG. With either barrier width it should still translate, match the circuit's unitary, stay in the basis, and contain no barriers at all. I'll pin that too.

The test of the other entries loses its basis-bearing calls, since those now refuse the three-qubit barrier. The `transpile_with_phase` check with {"U3", "CNOT"} moves into the refusal test. The line-routing check keeps counting zero barriers after SWAPs, but with no basis. The chip check uses the triangle chip with an empty basis and only asserts the output is non-empty. Whether other passes relied on the widening probably still needs a look.